Users can make a quick approximate noise grid with velora4-draft, but the noise map tab only ever shows the exact receptor-grid run. There is no way to look at a draft there, and nothing stops a draft from being taken for the real result. The map tab should offer a choice between the exact results and the draft. When no draft exists, the choice should be unavailable and should say how to make one. A shown or exported draft must be labelled clearly as a draft. Contouring and the result notices should follow whichever results the map shows.

Today NoiseMapPanel has one source of truth for the map: the run's grid, or a re-summed variant of it. Its status line reports only a few cases: a shown variant, a missing site plan, a load error, and a successful export. The calculation page has its own fixed idea of the grid. It checks the .mxc and .dat next to futid before contouring, writes the .plt and .ktr for those files, and enables sbKonturozas from the same extensions. Once a draft file can sit beside the input, nothing in either place can point at it.

I want the user's choice to live in the panel, because that is where it is made and seen. The panel gets a checkbox, holds a GridResults value that starts as exact, exposes it through gridResults(), and emits gridResultsChosen when it changes. The page connects that signal to RefreshRunButtons and refreshResultNotices. It does not mirror the state, because two copies could drift apart. The page then asks contourChainNames for the maxima, grid, script and table names that fit the choice. Building those names in the page, as it does today, would leave the map and the contour chain disagreeing about which results are in play.

The panel cannot know whether a draft exists, so the owner tells it through setDraftAvailable(available, howToMake). When no draft exists, the checkbox is disabled and its tooltip carries the hint. The page's noDraftText is probably that hint, and it names velora4-draft and the input's file name. The awkward case is a draft that disappears while it is being shown. I uncheck the box under a QSignalBlocker so that toggled does not fire a second time, set the state back to exact, and emit gridResultsChosen once myself so the owner reloads the exact map. clear() also resets to exact under a blocker. It does not emit, because a new project already makes the owner refresh everything. For choices that have nothing to load, such as exact chosen before any grid run, I add showAbsent(why). It drops the picture and the current request, bumps m_latestSerial so any late load is ignored, and puts the reason in the status line. noExactMapText is probably the text the page passes in for that case.

Labelling has to be unavoidable. draftShownText names the grid file and says the map shows approximate results, not the exact calculation. In loadFinished, a shown variant still takes priority. After that, a draft gets the draft text, and if the draft also has no site plan the unknown-site text is appended. After a draft export, the status line shows the draft text followed by the export message and is flagged, not the plain confirmation. A variant is re-summed from the exact run's shares whatever map was on screen, so showResummed sets source.draft to false. NoiseMapSource therefore needs a draft field, which belongs in the loading header.

Other code has to follow. sbKonturozasClick checks the existence of names.maxima and names.grid and passes ResultSet::draft to askAboutEarlierInput when the draft is chosen. For a draft it builds the gnuplot title from the grid file's own name, so the plot says it is a draft too. The TERKEP notice uses the draft result set and draftNoticeText. I still need to check where the page calls setDraftAvailable, probably when the project loads and after runs finish, and that ResultSet::draft is tracked in the result ledger.

Tests should cover these behaviours. Toggling the checkbox emits gridResultsChosen once and flips gridResults(). setDraftAvailable(false) while a draft is shown unchecks the box, returns to exact, and emits exactly once. clear() returns to exact without emitting. A draft load shows the draft status, with the unknown-site text when the plan is missing. A re-summed variant is never marked as a draft. After a draft export, the flagged draft text comes before the export message.